The engine can only describe a substrate through its two-site scattering tables. Crystals that need more sites, such as fluorite, perovskite or mixed-site compounds, cannot serve as the substrate of a calculation. Users want to fit samples on such substrates. The engine state needs to carry that substrate so every slab can use it.

Today EngineState holds the substrate only as SitePositions and the two-site CoefficientTables filled by the Start run. The slab structure factors are built from those two sites together with the f′, f″ slots of the radiation record. A crystal given as a list of sites has nowhere to go. The set-up builder can now produce a MaterialScattering for such a crystal, and storeSetup has to hand it on. So I add a shared_ptr<const MaterialScattering> to the state. It is null for two-site crystals, which keeps their path untouched. It applies to every slab that has no crystal of its own.

I forward-declare MaterialScattering instead of including its header. That keeps this widely included header light, and I only need the memory include for the pointer. The pointer is shared and const, so the setup, the state and the lamellae can all point to one immutable object.

The structure-factor code still needs to be checked. It has to prefer a lamella's own material, then this substrate material, then the tables.

A test should pin down two things. First, a two-site crystal leaves the pointer null and gives unchanged curves. Second, a fluorite substrate is carried through to the slabs.